The main window has no way to look through the change history it keeps, so a user cannot browse past changes from the GUI the way the command line can print them. Add a "Search History…" entry to the watch menu that opens a history window.

Today the watch menu built in CreateMenus offers Add Watch, Add All Drives, Watch Options and Watch Limit… before the first separator, and each of these opens a modal form or runs an action on TForm1. The history is already readable elsewhere: the console code walks it with ForEachHistoryRecord and formats each kept record. The GUI lacks an entry point for it. I follow the WatchLimit1Click pattern: a SearchHistory1Click handler that builds a TSearchHistoryForm with this window as parent and calls exec. The menu item goes directly after Watch Limit… and before the separator, so the existing test that lists the menu captions in order needs "Search History…" in that slot.

The history window's rows should offer the same commands as the result list: watch a folder too, open the file, hex edit. So I split Watchittoo1Click and Hexeditthisfile1Click into path-taking methods (WatchFolderToo, HexEdit), and make them public along with OpenWithDesktop, which Openthisfile1Click already calls. The click handlers then only read CurrentResultPath and do nothing when it is empty. The new form should probably call these methods instead of duplicating them.